The LaTeX round-trip property tests never exercise certain input shapes that the reader is known to have read differently from how LaTeX typesets them. These are empty bases `{}` carrying scripts placed after signs, arrows, relations, commas or at the start of a formula, and square or round brackets placed straight after `\begin{...}` for environments that take no option. We need a property test proving two things for such formulas: the written LaTeX reads back equal to the generated one, and pdflatex places every word of the written formula exactly where it places the generated formula's. A dropped or moved script, or a lost bracket, must be caught.

The generators in this test file today build equations from `kWiderStructures` and random content via `MakeContent` and `MakeEquation`. Their output goes through `ExpectGeneratedRoundTrips`, and the style-switch test already compares pdflatex output between the generated and the written form. None of these generators deliberately produce an empty base `{}` after a binary sign, relation or arrow, or at the very start where it acts as a pre-script on the next atom. They also do not produce a literal `[` or `(` right after `\begin{aligned}`, `\begin{matrix}` and similar environments, where LaTeX reads the bracket as content and not as an option. These are exactly the places where the reader once got the structure wrong, so random generation will almost never hit them and a regression could slip through.

I'll add a fixed table of these shapes, `kReaderShapes`, using two placeholder kinds. `@` is a slot that takes one or two atoms joined, and `#` takes a single atom. The atoms in `kReaderAtoms` are deliberately limited to tokens the writer emits unchanged: `x`, `ab`, `\alpha`, `12`, `\mathbf{v}`, `\mathrm{N}` and so on. The joins in `kReaderJoins` are plain `+`, `=`, comma and `\to`. `MakeReaderShapeEquation` strings together one to three pieces. One time in four a piece is a bare atom, so the shapes also appear next to plain neighbours, which matters because an empty base's meaning depends on what precedes it. I'm not reusing `MakeContent` here because it could produce constructs the writer normalises, and then the glyph-for-glyph comparison would fail for reasons that have nothing to do with these shapes.

Reading back equal is not enough. If the reader attaches a script to the sign instead of the empty base, or silently drops a bracket, it might still write out something that reads back equal to itself. So the test uses `LocateWordsWithPdflatex` on both the generated and the written formula. It asserts the same word count, the same text and positions within 0.1 on `xMin` and `yMin`. A script moving from the empty base onto the preceding `=` would shift its x position, and a lost bracket would change the word count or text. To run pdflatex once instead of 160 times, I collect pairs in one vector, generated at even indices and the `ExpectRoundTrip` result at odd ones, and compare pages in steps of two.

Some edge cases in the table are intentional. `\begin{bmatrix}(#]\end{bmatrix}` has mismatched brackets, which must survive as content. `\begin{cases}[#,#)` is an interval-like shape. In `{}^{@}_{@}\mathrm{N} + {}^{@}_{@}#`, the second empty base follows a plus, which is the original trouble spot. The `{}^{@}#` shape at the start checks the pre-script reading. Slots wrap their content in braces so the scripts stay grouped whatever the atoms are.

The seed is fixed at `0xBA5E146B` so failures reproduce. `SCOPED_TRACE` prints both formulas so a failing case can be read off directly. Eighty formulas keeps the pdflatex run a reasonable length. The test depends on `LocateWordsWithPdflatex`, `PackageOptions` and `ExpectRoundTrip` being available in this fixture; I'll probably check that `ExpectRoundTrip` returns the written string, because I store its result.

If the reader or writer still mishandles any of these shapes, this test should fail until that code is fixed. The wanted outcome is simply that every shape in the table round-trips and is typeset identically.